When the comments for a spread can't be fetched, the comment pane shows an empty thread, as if the spread had no comments. That misleads the user. The pane should say plainly at the top, outside the comment bubbles, that the fetch failed.

Today the file builds the comment page with commentPageHtml and the blank page with emptyCommentPageHtml. Neither can carry a message about the thread as a whole. The drawComments code renders whatever the spread's comment list holds, so a failed fetch and a spread with no comments look the same. I want a small helper that takes an already built page and puts one notice line into it. That way commentPageHtml keeps its signature and its callers don't change. The notice text has to be HTML-escaped, because the caller passes plain text.

The notice belongs right after the opening body tag, so it comes before the thread whatever the page holds. I search for "<body" ignoring case, then for the next '>'. If either is missing, I put the line in front of the page rather than drop it. The caller also has to stop passing a spread number after a failure, because an empty list then says nothing. Tests should pin down that the notice sits just inside the body, that it is escaped, and that the fallback works on a page with no body tag.